The settings and profile writers and readers mishandle special files. If someone puts a FIFO or device in a settings file's place, or links the file to /dev/null to keep it from being saved, the app writes through it or replaces it. Reads open anything and read with no size bound, so a FIFO can hang start-up and a huge file can exhaust memory. Writes should leave such entries alone and report "not a regular file". Reads should accept only regular files up to a size cap, and should say so when the entry is not a regular file.

Today read_file_text opens the path with O_RDONLY and reads 64 KiB chunks until EOF, with no check on the file type and no cap on size. A FIFO blocks it, and a device such as /dev/zero or a very large file keeps appending to the string. write_json_file goes straight to ensure_directory and write_file_replacing, so a symlink to /dev/null the user set up on purpose gets replaced. I'll stat the path first; stat follows links. If the target exists and is neither a regular file nor a directory, I refuse the write with "Failed to write {}: not a regular file". I let directories fall through to the existing path, which probably fails there anyway.

For reads, I'd rather not grow this loop further. I'll have read_file_text take a limit and delegate to read_regular_file in file_read.hpp, formatting errors via file_read_error. I'll carry not_regular through FileText into LoadResult so callers can tell a deliberate special file from a broken one. Every caller needs a limit: SETTINGS_FILE_LIMIT for the start-up loaders and SCRIPT_FILE_LIMIT for plugin loading. Parsing a near-cap file can still throw bad_alloc, so load_json_file and app_profile_from_text should turn that into "out of memory". Tests should cover a FIFO and a /dev/null link on both save and load, a file just over the limit, and a missing file still reporting missing.